When the write command fills fixed-width or delimited records, a text value longer than its field is cut without any notice, so data is lost silently. Three other rough edges make the command hard to use. A CSV that is not UTF-8, usually a spreadsheet's Windows-1252, is refused with no hint on how to fix it. An unknown field name gives no clue to the right one. A ";"-separated CSV is not understood.

The command should:
- report each field whose values were cut, with how many, the first line and what was written;
- tell the user how to convert a non-UTF-8 file;
- suggest the nearest field names;
- accept ";" as the separator;
- write "|" records by default for layouts that read them, with `--fixed-width` to write fixed-width records instead.

Today `Escreve` reads the CSV header with a `LeitorCsv` that assumes ",". It maps each name to a field and hands batches to `EscritorDeRegistros` workers. Each worker formats values through the layout's fields. When a text value is longer than `tamanho`, the field keeps only what fits and nothing is said. A non-UTF-8 value produces a per-line error, and the header check says only "o CSV deve ser UTF-8". An unknown name in the header, or an unknown JSON key, is reported with no hint. A layout that reads "|" lines is still written fixed-width unless `--pipe` is given, so read cannot take back what write produced.

For the cuts, the check has to stay cheap on the hot path. After a record is written, each text field the input fills is checked, and only when the value has more bytes than the field has columns. Only then do I count characters, using a UTF-8 count that subtracts continuation bytes. I do that with SSE2 sixteen bytes at a time, or eight bytes in a word otherwise. A value that loses only blanks is not a real cut. Since blanks are one byte each, checking that the last (characters − width) bytes are spaces or tabs is enough. Right-aligned fields trim their value, so I trim it before the check. Formatting every value again and comparing would cost far more, so the full work goes into a cold, non-inlined `Corta` that runs only on a cut. It keeps the first occurrence with its line, the value shortened to 200 characters, and what was written.

The warning should report the first cut in file order, and only for records actually written. A shared atomic counter would lose the order. So each worker collects cuts per batch and deposits them in a mutex-guarded map keyed by `lote.primeiraLinha`. The thread that hands batches back in order takes them out there. When a batch is redone by the continuator (a record left open at a batch's end), the batch's cuts come from the continuator instead. Cuts are summed only while `relator.total()` is zero, matching the output that is really emitted. The warnings are printed after `Encerra`, and only if the run succeeded or the output is not all-or-nothing. Otherwise no file appears and warnings about it would mislead.

The other pieces are smaller. A worker that refuses a row as non-UTF-8 sets a relaxed atomic flag, and at the end the iconv hint is printed once. The header check includes the same hint. Unknown field names get the nearest names and the command that lists the fields. For JSON keys, the search runs only for the first `kMaximoMensagens` messages per worker, so it does not repeat on every line.

The separator is chosen from the header line: ";" if the header has ";" and no ",". It is then passed to every worker's `RegistroCsv`. `Parametros` is const, so I copy it and turn on `pipe` when the layout has `leituraComPipe`, no delimiter is given and `--fixed-width` is not set. The CLI needs that flag, excluding `--pipe` and `--delimiter`.

Tests should pin down:
- one warning per field, with the right count, first line, given value and written value;
- no warning when only trailing blanks are lost;
- multibyte values whose bytes exceed the width but whose characters do not;
- right-aligned fields;
- character counts at lengths around 8, 16 and beyond 255×16 bytes, for the SIMD tail and lane flush;
- a ";" CSV;
- the iconv hint;
- field-name suggestions;
- pipe by default and `--fixed-width`;
- no cut warnings when `-o` writes nothing because a row failed.